With two identical webcams of one model plugged into different ports, the device list can't tell them apart, and their saved settings collide. Each capture device should be distinguishable in the list and keep its settings under a name of its own.

The vivid test currently only checks that the list holds the capture nodes in node order, that the first is named "vivid", and that its description starts with "vivid v6.". Nothing checks that a device carries a bus location, or that settings are stored per device rather than per model. Two cameras of the same model share a card name, so keying settings on the name would make them overwrite each other. The bus info from the driver differs per port, so it is probably what both the list and the settings name should draw on. The other tests set up two "HD Webcam" fakes on ports 2 and 3 to exercise exactly that case.

Against the real kernel device I want to pin down two things. First, every listed device reports a non-empty busInfo. Second, settingsKey gives a distinct value for each device, which I check by collecting the unique keys and comparing their count with the number of devices. I collect them with std::find, which needs the algorithm header.